Building a queued sent message currently takes the same five or six field assignments, repeated in several places: local sends, SendNotifyMessageW, device-change broadcasts and the cross-process request handler. Each copy can drift or forget a field such as the kind. I want these places to share one construction so they stay consistent.

In handleRequest, the code makes a SentMessage with std::make_shared and sets hwnd, message, wParam and lParam one by one. It never sets kind there and leaves it at the struct default. The switch on request.kind probably assigns the real kind afterwards. The other call sites repeat the same block, and they do set kind. I'll move the construction into one inline helper in the header, next to SentMessage. It takes the kind and the four message fields and leaves waiter, payload and result at their defaults. Callers that need a waiter or a payload still set them afterwards.

For handleRequest I could map the wire kind to a SentMessage kind before building the message. But the switch already branches per kind and probably does other work per case, so I'll pass Send as a placeholder. A comment will say the switch overwrites it. I need to confirm that every branch that queues the message really does set kind. A test should check that remote Send and Notify requests still arrive with the right kind and that send results come back. It should also check that the device-change broadcast keeps its payload alive.